A compressed Ogg Vorbis file made of one-byte packets can decode to vastly more audio than its bytes carry. FLAC streams like this are already refused, but Vorbis ones need the same treatment wherever audio is loaded. A file player given such an asset should refuse it and log the asset's id and URI. An SFZ instrument whose sample is such a file should drop only that region, log the sample path, and still play its other regions. Honest files must keep loading whatever their size, so one bad file cannot exhaust memory or silence a whole instrument.

The asset tests check that an audio asset which fails to decode leaves its channel with an unloaded player, and that a later good delivery replaces it. Nothing at this level covers a Vorbis stream whose decoded length is far out of proportion to its size. The FLAC bomb builder, `FlacWriter`, is defined locally inside the loader-limits test file. The decoder tests and the asset tests cannot reach it, and no Vorbis equivalent exists. So the first step is a shared fixture header with both the FLAC writer and a Vorbis bomb builder. The builder takes a channel count and a packet count, and can optionally stop before the setup header. That cut-off case lets the decoder tests check that a truncated Ogg stream still just fails to open.

The refusal belongs in the decoder, so every caller gets it. The open-file status already tells a path that names no regular file, such as a directory (-31), from a general failure such as a missing file (-1). A bomb should get its own status, `TQ_TIMELINE_ERR_FULL` (-8). The read-once open path needs different handling: it should return a decoder with nothing to read and report that it stopped at the bound. The caller can then say why. I prefer comparing the claimed length against the bytes actually present over a fixed size cap, because a fixed cap would also reject large honest recordings.

For the asset test I use one fixture holding two channels: an sfizz instrument `kit` and a playbuf `m1`. Delivering the bomb bytes to `m1` should return `TQ_TIMELINE_ERR_GENERIC` and leave the player's render op null. The log should contain the in-memory refusal, which names the 69177 bytes, and "Could not load audio source m1 'a.ogg'". Then I deliver SFZ text with two regions: key 60 maps to the bomb, key 62 maps to a real sine WAV. The delivery should return 0 and log "sample '<path>' refused: its 69177 bytes". Note 60 should render silence, and note 62 should render a peak above 0.1.

That pins down both halves of the outcome: the player case refuses and names the asset, and the instrument case drops just the region and keeps the rest playable. The exact byte count in the messages depends on `vorbis_bomb(2, 32768)` staying stable. If the builder changes, those expected strings change too. The log strings themselves depend on the sample store and the asset loader passing the decoder's reason through, and those code paths still need a look.